When FileSlot::Write fails partway through a record, for example on a full disk or at the file size limit, the bytes already written stay in the file. Every later record is then shifted and the file stops being a whole number of writes. A failed write should leave none of its bytes behind.

Today Write loops over ::write, retries on EINTR, and on any result of zero or less returns false straight away. If some bytes already went out (`done > 0`), they stay in the file. The header comment even says the bytes are "lost", but that is only half true: the partial prefix is still there, so any reader that walks records by size is misaligned from then on.

My fix is to seek back by `done` from the current position and ftruncate the file to that offset, so the file ends where this record began. I only try this when `done > 0`. When nothing was written, there is nothing to undo. If the lseek or the ftruncate fails, I can do no better, so I ignore the ftruncate result and still return false. Seeking relative to SEEK_CUR assumes this descriptor alone advanced the offset during the loop, which seems right for a slot that owns its fd. The header comment needs rewording to promise that a short write leaves the file a whole number of writes. A test would make writes fail partway, perhaps under a small RLIMIT_FSIZE, then check that Write returns false and the file size is the previous record boundary.